Output and data folders are created with the default permissions, so other local users can read them. The overwrite question misses a link sitting at the target name, and customer or circuit names with slashes or backslashes produce paths outside the intended folder. Program, data and log folders should be private to the user. A name should always stay one file inside its folder.

Today `pathKind` uses `std::filesystem::status`, which follows links. A dangling link at the output name therefore reads as Missing, and the text export writes without asking, even though writing replaces what the name holds. I keep `pathKind` as is and add `nameKind`, built on `symlink_status`, so any link counts as a File. The overwrite question in `acceptTxtOut` then uses `nameKind`. `createFolderPath` only calls `create_directories` with the default mode. So I add a `FolderAccess::UserOnly` choice. It creates the folder one parent at a time with `mkdir` at 0700 and calls `chmod` on each new one so the umask cannot narrow it. Parents that already exist make `mkdir` fail and keep their mode. Callers that created the data folder with `create_directories` directly switch to `createFolderPath`, and the data-folder lock check uses its return value.

For names I add `fileNameOf`. It turns '/', '\\' and NUL into '_' but steps over the byte after a Shift-JIS lead byte, so a 0x5C trail byte is kept. A lead byte at the very end is treated as a single character. Tests should check a double-byte character with a 0x5C trail byte, a dangling link reported as File, and that newly created folders are 0700 while existing ones keep their mode.